There is no quick way to check on the display how each screen transition and the battle flash look. Users who verify output need a mode that replaces the title with a test card. From there, Decision steps through the transitions, Shift shows the battle flash, and Cancel quits. The mode is enabled with a `--test-card` command-line switch.

Options are parsed through OptionTable, a map from flag name to an OptionSpec. Each spec holds a bool, false for plain switches like --stats and --always-active, and a lambda that sets a field on TOptions. The help text lists each switch with a short description. No switch exists today that turns on a display-check mode. Following the existing pattern, I add one more switch-style entry, "--test-card", which sets a new testCard bool on TOptions that defaults to false. It goes between --stats and --version so the table and help text stay in the same order. Its help line describes the keys, spread over two lines.

Other parts still need work. Whatever builds the title scene has to read testCard and swap in the test card. The Decision, Shift and Cancel handling also needs to be checked there. A test should confirm that --test-card sets testCard, takes no value, and that the flag is false without it.